The error map window has a problem with large comparisons. A map bigger than the window cannot be seen in full, and the user has no way to scroll to the hidden parts. Saving the map under a name typed without ".png" also writes a file with no extension. The map should scroll when it is larger than the window, and saved files should always end in ".png".

Today the dialog puts the pixmap in a single label inside a margin-less horizontal layout, so a map larger than the dialog simply overflows and its hidden part is unreachable. The fix is to wrap the label in a scroll area, so the picture keeps its pixel size and the area scrolls. The label must be adjustSize'd after the pixmap is set so the scroll area knows how big its widget is. The opener also needs to know how large the window should be, so I want a wantedSize(): the label's size plus twice the scroll area's frame width. The opener can then fit that to the screen instead of guessing.

Saving goes through the chooser's path, which may lack a suffix. I will run it through withDefaultSuffix with "png" before calling saveImage. The tests should cover a 1200×900 map in a 300×200 window: the label stays 1200×900 and both scroll bars get a positive maximum. A chooser answer of "saved" should produce "saved.png".